Today the Window menu's "find by ID" and "edit arrangement database" items do nothing, and the database update from the menu never actually updates the arrangement database. The menu items should open those windows, and the update should rebuild the database.

In frmMain these three are empty inline stubs: mnuWFindID_Click, mnuWEditDBArr_Click and DBArrUpdate. mnuAggArr_Click already sets Timer0 to DBArrTimerInterval and calls DBArrUpdate so the update runs one tick after the status text shows. Because DBArrUpdate is empty, that tick does nothing. I'll move the three to out-of-line definitions. DBArrUpdate hands off to v40::DBArrUpdate, which shows its own messages and refills the editor's list, so the frmMain method stays a thin wrapper and mnuAggArr_Click keeps its timer path unchanged.

For the two windows I'll follow the pattern the other child windows use, which is ShowChild with a factory. That means adding NewFrmFindID (kind 11) and NewFrmEditDBArr (kind 12) to the factory header, plus including files/dbarr.h. The find window also enables mnuWindow first, as the message monitor does. Its load disabling the item, and likewise for the editor, is probably handled in the form code and still needs a look. A test should check that each menu item opens its window once, that the item is re-enabled when the window closes, and that an update refreshes an open editor's list.